When two programs talk to the same mouse at once, for example the CLI and another instance applying settings, their report exchanges can interleave on the hidraw node and corrupt each other. I want one program's exchange to keep others out until it finishes, across processes and users, without a crashed program leaving the mouse locked.

The hidraw handle today only opens the node and does setFeature, write and read on the descriptor, so nothing stops another process from sending feature reports between ours. The handle interface is gaining a default "always free" lock hook, and I am giving the hidraw handle a real one. flock on the already open descriptor fits best. It is advisory and works across processes and users on the same node. The kernel releases it when the descriptor closes, so a crash leaves no stale lock. I take it with LOCK_EX | LOCK_NB so the caller decides how to wait, and unlocking is a plain LOCK_UN.

Edge cases: retry on EINTR. Report "busy" only for EWOULDBLOCK or EAGAIN. If the node refuses flock entirely, with EINVAL or ENOLCK, I say the lock is held, so the device is not locked out for good. The sim backend needs its own lock file so the same behaviour can be tested. A test should check that a second handle on the same node sees the lock as busy while the first holds it. It should also check that the second handle can take the lock after the first unlocks or closes.